A MusicBrainz answer made of deeply nested brackets is handed straight to the JSON parser, which builds a tree level by level at a real cost per level. Such answers should be refused cheaply, with an error that names the nesting depth, before any parsing happens.

Today ParseMusicBrainzAnswer refuses text longer than kMaxMusicBrainzAnswerBytes and otherwise calls json::parse on the whole text. The DeepNesting case in the test table uses 100000 open and 100000 close brackets and expects kGarbage with "the answer is not a JSON object". So the parser is handed the whole nest and builds a tree of it before the answer is rejected. Each level costs hundreds of bytes, so a nest of millions of levels that still fits under the byte limit costs a lot. I plan a single pass over the brackets that ignores string contents and needs no memory, run before json::parse. Guessing at a depth limit inside the parser library would be the wrong place for it. The scan goes in a shared JSON helper next to JsonQuote, with a default limit of 64.

The test should pin the new message, "the answer is nested deeper than 64 levels". It should also make the nest big enough to matter. Four MiB of '[' followed by four MiB of ']' comes to eight megabytes in all, which is still under the byte limit, unlike the TenMegabytes case, which is refused for length. The check has to follow the length check, so oversized answers keep their own message. Brackets inside strings must not count toward the depth, and that probably deserves its own test of the helper.